The benchmark for writing and reading a package builds its realistic 1,472-tile package inside the benchmark file. That package is useful elsewhere, for example in tests and other benchmarks that want the same blob shapes. Today they cannot reuse it without copying the generator. Move the generator to a shared place so every user builds the same package and can choose the tile count. The benchmark must keep producing the same bytes at 1,472 tiles.

The file header should also warn that the read benchmark and the zstd decompress baseline have to run in separate processes. Heap left behind by one changes the page faults of the other, which skews the 1.5× read-speed target.

Right now the benchmark has a chain of helpers in its anonymous namespace. put_word appends a little-endian word. control_program emits instruction words from a vocabulary of eight opcodes with seeded immediates. exchange_plans emits nine-word rows that open and close with fixed words and are padded with zeros. block_data writes FP32 values from a modular formula. realistic_package puts these together into an Application: a stub blob, one support image, and for each of 1,472 tiles a program (shared by groups of four tiles), plans and data. Each tile gets five segments. The package also has one input binding with a slice per tile and a single entry point. package() caches the result in a function-local static after uninstalling logging.

The need is reuse. Other test and benchmark code wants this same realistic package, and copying about eighty lines of generator invites drift. I will move the helpers into a shared header, realistic_package.hpp. The builder goes under ryn_package::testing, and the tile count becomes a parameter. The benchmark then calls ryn_package::testing::realistic_package(1472). A count parameter lets tests build a small package quickly while the benchmark keeps its full size. I prefer this to leaving the generator here and exposing it through a benchmark-only hook, because tests should not depend on a benchmark translation unit.

Making the count a parameter touches more than the tile loop. The input slice loop also uses 1472, and the slice offsets grow as tile * 0x4000. So the slice count must follow the parameter too, or small packages will point slices at tiles that do not exist. The input binding's shape {2048, 2048} is fixed in the current code. Whether it should scale with the tile count needs a decision. To keep the benchmark identical I will leave it as it is for 1472. The program seeds depend on tile / 4, and the sizes depend on tile / 4 % 7. With fewer tiles those formulas still work, and program blobs are still created at every tile, so nothing breaks when the count is not a multiple of four.

The header also has to bring in what the generator needs: random, cstring and the Application types. The benchmark may still need some of these includes for its own code, so I will keep them unless they turn out unused. The benchmark's `using Bytes` alias may become unused too; that needs a check. The shared header must be reachable from both the benchmark and test targets in the build, and it should probably define its helpers inline or in a nested namespace so they do not collide when several translation units include it.

I am also rewording the opening comment. Besides describing the package, it should record a constraint: run BM_Read and BM_ZstdDecompress each in a process of its own. Whichever runs first leaves heap behind, and that changes the page faults the other sees, which distorts the 1.5× comparison the comment sets as the target.

For tests, one check should pin down that the shared builder at 1472 produces the same blob bytes and layout as before. A digest of the written package compared with a known value would do, so the benchmark numbers stay comparable. Another should build a small package, say a few tiles, and confirm it has that many tiles, that many input slices, and a valid round trip through write and read.